When a reply from the device is cut short, the session moves straight on to the next request. This happens on a timeout, on an abort, or on an answer that does not parse. The device, though, often keeps sending the rest of the old answer. Those late bytes are then read as the new request's reply, which yields wrong results or a chain of further failures.

The session should clear the leftover of a cut reply off the line before it sends anything new. Callers that open or settle a session should also be able to say what they know of a reply cut earlier, so that it is drained too.

Today `settle()` only enqueues an Opening exchange. `startNext()` takes whatever is at the head of `m_waiting`, and `startCurrent()` starts `m_settler` for an Opening with just the last line exchange. `finishCurrent()` ends a request the same way whatever the error was. Nothing is kept about a reply that stopped halfway, so the next Upload, Listing or Memory request starts reading while the tail of the previous answer may still be arriving.

I want the session to remember a cut reply at the moment it finishes with an error. I'll do it in `finishCurrent()`, before `m_current` is moved out, while `m_received`, `m_delivered`, `m_transferSize` and `m_listLength` still describe it. Only TimeoutError, AbortedError and BadReplyError count; Idle and Opening exchanges never leave a remainder. I record the name, the exchange, a wall-clock cut time and, where it can be known, how many bytes are still due.
- A Memory answer, or any request still asking capacity first, owes `CatalogueFormat::MemoryReplySize` minus what arrived, floored at zero.
- A Download owes the transfer size minus what was delivered and received.
- A Listing owes its announced length minus what was received.
- For BadReplyError I leave the count unset, because a malformed answer says nothing reliable about its length.

Flushing the line on error would not be enough, since bytes may still be in flight; the settler has to watch the line for a while, and the cut time and expected count give it something to go on. So the remainder is handed to `m_settler.start()`. In `startNext()`, if a remainder is pending and the head request is not already an Opening, I run a session-owned Opening with a null reply and do not dequeue, so the caller's request keeps its place. If the head is an Opening, it simply carries the remainder. `settle()` gains an optional remainder argument so a caller can pass what it knows; it only overrides when given. `onSettled()` clears the remainder, so drains happen once.

Elsewhere, the header needs the new member, the helper and the settle signature, plus the remainder type with the fields above. The settler's `start()` must accept and use the remainder. I also need to check that `finishCurrent()` and the reply-completion paths cope with a request whose reply is null. `onSettled()` already guards for that.

Tests should cover these cases:
- A timed-out Download followed by a second request runs an internal settle first, with the expected byte count, and the second request gets its own answer.
- A BadReplyError remainder carries no count.
- A remainder passed to `settle()` reaches the settler.
- After a successful settle, the next request starts directly.
- An Idle or Opening failure records nothing.